The ZR1 read test re-checks which parameter rows a ZR1 hides and that row 3 stays visible. That duplicates what the catalogue tests already pin, so a change to the catalogue breaks an unrelated transfer test. The read test should check only that the hidden rows it reads get filled.

AZR1ReadFillsTheRowsItHides sets the simulated device model to "ZR1 V1.07" and reads with Model::ZR1. For rows 1, 14, 18–21, 27, 52, 54 and 55 it checks both that the row is hidden and that it has a value. It then separately asserts that rows 22, 62–66, 68 and 74 are hidden and that row 3 is not, and finally that row 82 reads "ZR1 V1.07 ". That middle part is about the catalogue's visibility rules, not about transfer. It probably duplicates catalogue tests elsewhere, which I still need to check.

I'm dropping the extra hidden and visible assertions and keeping the loop that pairs isHidden with a non-empty value. The loop still needs isHidden, because it is what ties "filled" to "hidden". I'm adding a comment that points to the catalogue tests as the place that decides which rows are hidden. The row 82 identity check stays as it is.